Loading the ONNX token list opens the path directly. A path that names a pipe instead of a regular file can stall the load indefinitely, and a very large file is read in full. When the file cannot be read, the error does not say why. The token list should be read the same bounded, owner-aware way the model files now are, so loading stays predictable and failures explain themselves.

Right now `TokenTable::load` checks `std::filesystem::exists`, throws `ModelMissing` if the file is absent, and then opens a `std::ifstream`. If the open fails it throws a bare `ModelError` with no reason attached. Nothing stops a FIFO or other non-regular file, since those pass `exists` and the stream open can block. Nothing caps the size either. The session, Whisper and Marian loaders are moving to a shared model-file reader that takes an owner, a size limit and an error code. I want the token table on that same path rather than adding its own status checks.

I'll pass a `support::Owner` into `load` and read the whole file through the shared helper, with a limit of 16 MiB, which is far more than a few thousand short lines need. I'll then parse from an `istringstream` so the line loop stays as it is. `no_such_file_or_directory` should still map to `ModelMissing`. Every other failure, including the size cap or a non-regular file, becomes `ModelError` with `error.message()` appended.

Every caller of `load` has to pass an owner, probably the one from `SessionOptions`. Tests should cover these cases:
- A missing file gives `ModelMissing`.
- A FIFO fails promptly instead of hanging.
- A file over the limit and a directory both give `ModelError` with a reason.
- A normal file parses to the same symbols as before.